Visible-bounds and thumbnail results are cached in function-level statics that live for the whole process. Nothing can reset them, nothing owns them, and they are shared across every caller. Tests and separate studio sessions therefore leak state into each other. On top of that, the layout module has to depend on the whole studio just to offer its convenience overloads. The caching should belong to the studio that uses it and be optional for every other caller. The layout code should depend only on frames, crop box and export settings.

Right now `trimmed_source_size` keeps a function-local static `FrameMemo<std::optional<Box>>`. It asks that memo for `alpha_bounds` keyed by frame and crop region. The thumbnail helper in duplicate removal does the same thing with its own static `FrameMemo<Image>`. Both caches are global and never cleared. The layout file also carries the `Studio` overloads of `trimmed_source_size` and `calculate_layout`, which pulls `studio.h` and `frame_selection.h` into its dependencies.

I'll give the remembered results an owner: a `FrameResults*` that the caller passes in, defaulting to nullptr. When the pointer is null, the bounds are measured directly. When it's given, `remembered->visible_bounds.get(frame, region, measure)` does the lookup, with the same key as before. I prefer a pointer to having the layout code reach into a studio, because the free functions stay pure and testable. A pointer also lets one-off callers skip caching entirely. The result should be identical either way: the fallback to the cropped size when `bounds` is empty stays as it is, with negative region dimensions clamped to 0 as before.

The `Studio` overloads move out to a new studio operations file, which passes `studio.frame_results.get()`. `compute_estimate` and `info_label_text` move there too, and their core versions take plain frames and settings or the preview index. The header's include of `studio.h` is replaced by narrower headers. `selected_source_frames` and `remove_duplicates` have to thread the pointer through as well. Callers of the removed overloads probably need to include the new header; I'll check them. Tests should confirm three things: results match with and without a cache; a second call with the same frame and crop reuses the entry; and changing the crop box gives a fresh measurement.